Moving or renaming a registry key that is a symbolic link does not move the link: the editor creates an ordinary key filled with a copy of what the link points to. A move whose source cannot be deleted, or whose write to disk fails, leaves a half-done result or just answers false with no reason. Deleting a key likewise gives no reason when it fails. Renaming a value with no data is refused. Links should move as links, a move should take effect in full or not at all and report why, key deletion should say why it failed, and empty values should rename like any other value.

Today `moveKey` opens the source with `kOptionNone`, so a link key is followed to its target. `copyValues` and `copyTree` then copy the target's values and subkeys into a plain new key at `newPath`. The user asked to rename a link and instead gets a full duplicate of the target. The fix belongs at the open: the source must open with `kOpenLink` so the handle is the link itself. `queryInfo` then reports `isLink`. In that case the target is created with `kCreateLink | kOpenLink`, and copying values carries the link's value across so the new key points where the old one did. Subkeys must not be walked for a link, so `copyTree` only runs when the source is not a link. I keep this inside `moveKey` instead of adding a separate link path, because everything else is the same: the inside-the-source check, the batch and the deletion.

The second problem is how the move ends. At present, a source that cannot be deleted still lets the batch finish, so the copy lands on disk beside the source and the caller only sees false. A failed `batch.finish()` also comes back as a bare false. The header's wider promise is that a move is written at once or not at all. So a failed `deleteKeyTree` now raises before `finish`, and the unfinished `WriteBatch` undoes the copy. A failed `finish` raises too, each with the store's status through `failure`. That matches how create and copy failures already raise. The early refusals (missing source, existing target, target inside the source) still return false without raising, since nothing was attempted.

For deletion, `deleteKey` already works all or nothing through a batch, but it collapses the status into a bool. I turn the body into a function returning `Status`, propagating both the `deleteKeyTree` status and the `finish` status. `deleteKey` becomes a thin inline wrapper in the header, so existing callers keep compiling. Callers that want a message, such as a command that tells the user why a deletion failed, can ask for the status. I also update the header comment to say links are removed as links and their targets keep their contents.

`renameValue` rejects `raw.empty()`, but a value with zero bytes is legitimate: a binary value with no data, for instance. The batch writes the new value and deletes the old one regardless of size, so I drop that condition and update the comment.

Edge cases to check: `queryInfo` on the source is cast to void. If it fails, `isLink` presumably stays false and the move falls back to a plain copy; that is probably acceptable but worth a look. The delete that follows the move goes through `deleteKeyTree` on the old path. It must remove the link rather than recurse into the target, which the existing header claims but a test should confirm. Callers of `moveKey` that relied on a false return after a failed source deletion now get an exception, so those call sites need a look.

Tests should cover several things. An empty value renames and keeps its type, and the old name disappears. A link moved with deletion ends up as a link (`isLink` true, no subkeys) that still leads to the target's values, and the old path is gone. Deleting the moved link leaves the target's values and its subkey intact. A move or delete that cannot be written must leave everything unchanged.